In the File menu, "Анализ &группы файлов..." sits right after "Новый..." and "Открыть...". That splits the commands that work on a single file. It should come after those commands and right before the first separator, so the menu reads as one group followed by the batch command.

Today `menuItemOpensTheWindow` finds the `NBatch` action and expects it at index 2 in `file->actions()`, right after "Новый..." and "Открыть...". The menu-contents test elsewhere lists the first part of the File menu. It runs through "&Импорт отчетности...", "Открыть исходные &данные..." and "&Сохранить исходные данные...", then a separator. I want the batch item to go last in that run, just before the "-", with no shortcut. Counting the actions that should come before it gives index 5. I'm keeping the item's text and object name as they are.

Both tests need to change together. The index check in `menuItemOpensTheWindow` becomes 5, and its comment should describe the group instead of listing neighbours. The expected list in the menu-contents test gets "Анализ &группы файлов...|" with an empty shortcut. The keyboard path (Alt+Ф, then "г") should still open the window after the move. It relies on "г" being a unique accelerator in the menu, and as far as I can tell none of the nearby items use it. The test still checks that path, so it should confirm the move broke nothing.